The card driver's tests never exercise the fast mode, in which the card library's own service thread runs the engine while the GUI thread pauses, resumes and changes the buffer length. The tests also inherit whatever mode and buffer size the settings store happens to hold, so their results can depend on leftovers from earlier runs. I want every test to start from the driver's defaults. I also want a test that drives the fast mode through several pause, resume and restart rounds and confirms that the card still plays the expected output afterwards. That path is where threading bugs would hide.

The fixture's SetUp opens the Quorvex settings key and registers the port, but it does not write AWMode, AWBufSize or AWInAnalog. Each test therefore runs in whatever mode the store last held. I will have SetUp write the safe defaults explicitly: mode 1, where the manual timer serves the card, a 256-frame buffer, and analog input. The existing tests keep their assumptions, and any test that wants something else can overwrite a setting before calling Build.

For fast mode the difficulty is synchronisation. After the test advances the card clock, the engine runs on the card library's thread, not the test thread. The test has to wait until the driver has actually served the block before it moves the clock again, as real DMA would. Polling some engine state would be fragile. A counter is simpler: the driver increments it each time OnCard handles a call, on both the normal exit and the early return when TryProcessBlock fails. The test reads it with acquire, the driver writes with release. After each Advance the test checks whether event 3 was raised and whether the card is still running. If so, it yields until three more calls have arrived (play, record, play), with a generous spin cap, and asserts that they did. This keeps it from waiting forever on a block that was never raised, for example while paused or during a restart.

The test enables all eight outputs and runs four rounds of six blocks. Each round then does a Pause, one block while paused, and a Resume, and switches between 512 and 256 frames, which forces a restart. At the end it clears the played record, runs four more blocks, and requires exactly four buffers of output on channel 8. It checks only from the third buffer onward, because the first blocks after a restart may still be settling, and expects 16384 in every frame there.